When a user opens the font dialog on a font and then changes only one attribute, such as the size, every attribute is treated as changed. The family, size and styles all get overwritten. Only the attributes the user actually altered should be applied, so that other settings are preserved.

Today the helpers here only build a dialog font from family, size and styles, and strip the bracketed foundry suffix from family names through vlFontFamilyName. Nothing compares what the dialog was opened with against what came back. Callers therefore probably apply the whole returned QFont. I want a small value, TvlFontChange, that carries optional Family, Size and Styles and is filled only where the chosen font differs from the opened one. Families are compared after vlFontFamilyName, because the dialog may hand back a family with a " [foundry]" suffix, and that alone should not count as a change. Styles are compared through fontStylesOf rather than raw QFont flags.

The call sites that apply the dialog result still need updating so they write only the set fields. Tests should cover these cases. An untouched dialog yields an empty change. A size-only edit sets just Size. A family that differs only by foundry suffix leaves Family unset. A bold toggle sets Styles.